Loading saved state and the machine settings file should turn any malformed XML into "nothing loaded" or default settings. Text with a broken character or entity reference does not get that treatment today. One example is a bare "&", another is "&#x" at the very end. The framework's XML parser reads past such a reference that has been cut short. Reject these inputs cleanly, and keep reading the well-formed references (decimal, hex and named) that the framework itself writes.

Today parseUntrustedXml checks that the bytes are valid UTF-8 and drops a leading "<?xml … ?>" declaration. It then refuses any body that contains "<?", and any text containing "<!DOCTYPE" or "<!ENTITY" in either case. Everything else goes to juce::parseXML. Nothing checks what follows an "&", and the parser reads past a reference cut short such as a trailing "&#x". So a truncated state block or settings file reaches the parser in a form it does not handle well. I can't fix the framework's parser from here, and refusing every "&" would break files we write ourselves, because the framework escapes with "&amp;", "&#46;" and "&#x30;". So I'll add a small pre-scan next to the existing checks.

The scan walks the text, and at each "&" it needs one of three things: a run of name characters (letters, digits, '_', ':', '.', '-'), "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. The run must be non-empty and end in ';'. That rejects "&;", "&#;", "&#x;", a lone "&", and a reference cut off at the end. It does not check whether a named entity exists; the parser still deals with that. The scan covers the whole text, so a bare "&" inside a comment or CDATA would be refused too. That is probably fine for what we store. Tests should check that a state block ending in "&#x" changes nothing, and that settings files ending in "T&#x" or containing "& more" fall back to defaults. They should also confirm that "1&#46;5", "&#x30;" and "&amp;" still load as 1.5, false and the literal ampersand.